The "Create automatically" submenu in the move editor is a dead end. Its entries "Develop planets ...", "Scan area...", "Send all groups from planet ..." and "Intercept planet from planet ..." stay disabled because nothing opens the tool windows behind them. Those windows also need a way to write many orders into the move at once. Each order should land below the one before, get a natural command number, and report a refusal the same way a hand-entered order does.

Today TFormMove builds the submenu and keeps pointers to the four menu items, but nothing ever connects them, so they stay disabled. The tool windows that generate orders in bulk need a narrow interface to the move window rather than reaching into its internals. So I make TFormMove implement BulkOrders. InsertBelow sets the insert flags so every new line goes after the previous one. Add forwards to AddCommand with ListModeNatural and returns only whether the order was added. AddCommand already shows any error in a critical message box and refreshes the move, so refusals look the same as manual entry. I'm not writing a second insertion path for the tools.

For the menu I add AttachCreateAutomatically, which takes plain std::function callbacks so main can wire the windows without TFormMove knowing their types. An empty function leaves its item disabled. A non-empty one enables the item and runs inside Guarded. One sendGroups callback with a mode covers both the "Send all groups" item (mode 1) and the "Intercept" item (mode 2), since both are served by a single window. I also store the submenu itself and enable it only when at least one item is enabled, which needs a new member set in buildMenu. A test should check that null callbacks leave the items and submenu disabled, that each item triggers the right callback with the right mode, and that Add returns false on a refused order.